The packaging tests carry their own check that an installed icon is the program's 32x32 icon enlarged pixel for pixel, beside the readers for the desktop entry and metainfo. The icon comparison should live with the project's other picture test support, leaving these readers concerned only with desktop files.

Today `differenceFromIcon` decodes the embedded icon with `decodeIconBitmap` and converts both images to ARGB32. It reports a size mismatch unless the image is exactly `factor` times the icon, and then reports the first pixel that differs from the icon pixel at x/factor, y/factor. Two fully transparent pixels count as equal whatever their colour. It is the only reason this header pulls in QImage and <string>, and the only reason its source file depends on the bitmap decoder and the embedded pictures.

I'll drop the declaration and its definition, trim those includes, and narrow both file comments to the desktop files. The installed-tree test then takes its icon comparison from the shared picture support. I still need to confirm that helper keeps the block-enlargement and transparent-pixel rules. The icon tests should still pin that every installed size matches the icon enlarged, so that a wrong size or a single stray pixel is caught.